Every benchmark group defines its own copy of the same failure exception. Each one also repeats the same try/catch that turns that exception, or a file system error, into the group's error text. One group even names its copy differently. Each group should report failures the same way, without that duplication, so new groups stay consistent.

Right now the backup, command and window figure functions each define a private BenchFailure deriving from std::runtime_error. They each wrap their body in a try block that catches BenchFailure and std::filesystem::filesystem_error and returns unexpected(what()). The backup step printer does the same thing with a StepFailure type. The three figure functions also declare their result vector outside the try block. That is four copies of one idea, and they can drift apart. I'll move BenchFailure into the shared bench header. Next to it goes a small template, failures_as_errors, that runs a body lambda and returns whatever that body returns. It turns the two caught exception types into the error string. Deducing the return type from body() lets it serve both Expected<std::vector<Figure>, std::string> and Expected<void, std::string>.

A macro or a non-template wrapper would lose that flexibility. Each lambda needs an explicit return type, so the success path and unexpected(...) convert to the same Expected. The header now needs <filesystem>, <stdexcept> and common/expected.h. StepFailure throws become BenchFailure throws. Other exception types still propagate unchanged, as before. A test should check that a thrown BenchFailure and a filesystem_error both come back as the error, with what() as the text.